The per-row conversion path keeps its own private copy of the pixel loops for mono, 4-bit, 8-bit, 16-bit, 24-bit, 32-bit and byte-shuffled masked layouts. The whole-picture path already goes through the shared row kernels, which have to give the same pixels. Two copies of the same conversion can drift apart, and the single-row path misses the faster kernel forms. I want converting one row and converting all rows to use the same conversion code for these layouts, with identical output. The file should keep only the loops that the kernels do not cover.

Right now convert_row dispatches on state.format to file-local loops. These are row_mono1, row_pal4, row_pal8, row_rgb16, row_masked16, row_rgb24, row_rgb32 and row_masked32_bytes, and the last one takes a local ByteShuffle struct. convert_rows handles the same formats through the row_kernel_* functions from row_kernels.cpp, picking the path with fastest_row_path() and a streaming flag. Its comment says the kernels give the same pixels as the loops above. So the file carries two implementations of each common layout and relies on a promise that they match.

The duplication is the cost. Any fix to bit order, padding handling or the 5-5-5 widening has to land twice. The per-row path also always runs the scalar loop, even where a faster kernel path exists. The kernels' plain forms already serve as the reference loops, so the local copies are redundant.

My plan is to have convert_row call the same kernels: row_kernel_mono1, pal4, pal8, rgb555, lookup16, rgb24, rgb32 and shuffle32. It takes the path from fastest_row_path() and passes false for streaming. A single row is small, and the non-temporal stores only pay off when the whole picture is far larger than the cache. That mirrors the size test in convert_rows against kStreamingOutputBytes. I could instead keep the local loops as a fallback and call kernels only when the path is not scalar. That would preserve exactly the duplication I want gone, so I won't.

ByteShuffle and ByteOrder have the same five fields in the same order. convert_rows currently copies one into the other field by field. I'll have byte_shuffle return ByteOrder directly and delete ByteShuffle, so both callers pass the result straight to row_kernel_shuffle32. The comment that explained the opaque OR for a file without an alpha mask leaves with ByteShuffle. That behaviour should still be documented wherever ByteOrder lives, which needs a look. The non-whole-byte masked32 case stays on row_masked32_fields with field_layout and alpha_table, since the kernels do not cover it. I'll reword the section comment to say the remaining loops are the ones the kernels lack. It should keep the note that bit and nibble positions restart per row and that trailing bits and filler bytes are never read. The comment in convert_rows shrinks to just the streaming remark.

Some edge cases have to hold in the kernels now that both paths depend on them. The mono1 kernel must read the partial final byte only when pixels remain, and must start the bit position afresh each row. The pal4 kernel must take the high nibble for an odd last pixel. rgb555 must ignore bit 15 and widen with a plain shift. rgb32 must pass the source alpha byte through unchanged. I should also check that row_kernels.cpp's declarations are visible here, probably through its header, and that fastest_row_path() is cheap enough to call once per row. If it isn't, it may need caching.

A test should decode images in every covered format through both convert_row and convert_rows and compare the output pixel for pixel. The images should use widths that are not multiples of 8 or 2 and rows with filler bytes. For masked32 there should be a whole-byte mask case, with and without an alpha mask, and a non-byte-aligned field case. Ideally the test also forces each available RowPath, so the faster paths are checked against the plain one.